Fused evaluation of a product or quotient followed by an add or subtract must give exactly the same double as running the two instructions separately. On targets other than x86 with FMA and AArch64, the compiler may still fuse them into a multiply-add and change the result. The results should match on every platform.

Today `EVALCOMP_ROUNDED` puts an empty inline-asm register constraint on `m` before `bin_##outer` consumes it. This forces the intermediate product or quotient to be rounded to a double, so the compiler cannot fold it into a fused multiply-add. The guard exists only for x86 with `__FMA__` and for AArch64. Every other target gets `(void)(v)`, which prevents nothing, so any other FMA-capable target can still round differently. The barrier is also opaque to the optimiser. I would rather state the rule once for the whole translation unit: compile this file with -ffp-contract=off. Then I drop the macro and its one use in the fused-op block, and rewrite the comment to name the flag. The build configuration has to add the flag for this file, or the guarantee is silently lost. That still needs doing, and I should check it applies to every compiler we support.

The flag turns off contraction for all arithmetic in the file, not just the fused paths. That is acceptable because the fused and unfused paths then agree. A test should pick operands where an FMA visibly differs. For example, a = b = 1+2^-27 and c = −(1+2^-26) give 0 when rounded and 2^-54 when fused. The test should check that the fused evaluation equals the unfused one, for both add and subtract as the outer operation.